FormatClockRecord hands back a const char*, so callers have to wonder who owns the text and how long it stays valid. It should return an owned string instead. The tests should then compare that string by value, and the run-mode check should read as an integer comparison.

Today FormatClockRecord returns a const char*. The tests compare it with EXPECT_STREQ. The pointer probably refers to a static or otherwise shared buffer, so a second call can overwrite the first result. Switching the declaration and definition to return std::string makes the caller own the text, and the header needs to include <string>. FormatClock gets the same treatment in its own test. I prefer a returned string over a caller-supplied buffer because it removes the size contract entirely. Callers that need a C pointer can still call c_str(), and I should look for those.

In the tests, EXPECT_STREQ against a std::string would no longer compile cleanly, so I switch to EXPECT_EQ, which compares by value. The tests should still check that "10:05" comes from 605 minutes, that the record is left unchanged, and that hour 0 with minute 59 gives "00:59". While I am here, m_nRunMode is an int, so EXPECT_EQ(..., 0) states the intent better than EXPECT_FALSE.